The command-line run and the window run report the same outcomes, but each keeps its own list of results, messages and log text. The command line's exit statuses sit in its own header. These can drift apart. Each outcome should be defined once, with its message, log name and exit status, and both front ends should share that definition.

Today the command-line header declares CliExitStatus with fixed values: 0 for lines written through to 9 for site unreachable. The window header declares RunResult on its own, with a closing state and a closing-stopped state added. The command-line source passes the message text, exit status and log phrase at most returns, and keeps kListFailedMessage and Stopped separately. The two enums also number outcomes differently, so the same result is mapped by hand in two places. I want one shared run-outcome header that both headers include. It will hold RunResult and the exit statuses, plus a table giving each result its message, log name and exit status. The command line can then turn the worker's state into a result once and look up the rest.

The exit numbers are what scripts rely on, so the table must keep them exactly: stopped is 2, incomplete is 5, unknown job seeker is 8. The output-failure case still prints a message that includes the path. That is why a message supplied at the call can replace the table's text, which may itself be empty. The window code that builds messages in FinishRun probably needs to move to the shared table too. A test should map every RunResult to its status and log name. It should also check that cancelled gives 2 and logs "cancelled".